Writing text into a character column cuts it to the catalog's LENGTH, but drivers disagree on what that counts. SQLite counts characters and psqlODBC and MariaDB count bytes. On SQLite a varchar(2) holding "東京" gets cut to two bytes. On psqlODBC a multi-byte value is let through past the declared number of characters, and the server then refuses it. Text should be cut to the number of characters the column declares, on whole characters, within the bound storage. SQLite columns declared with no type should be cut as text too, not passed on unchanged.

Today `ValueForField(value, sqlType, typeName, catalogLength)` treats a value as free text when the SQL type is a character type and the lower-cased type name contains "char" or "text". It then cuts the value to the smaller of `catalogLength`, read as unsigned, and `kValueCapacity`, at the last whole character. Any other value passes unchanged unless it does not fit the bound storage, is a date or time outside ODBC's form, or is binary that is not hex.

The cause is that LENGTH is the wrong unit on some drivers. On psqlODBC and MariaDB it is bytes, so a varchar(2) reads as 8. On SQLite it is characters, so the same declaration reads as 2, and two bytes do not hold even one UTF-8 "東". COLUMN_SIZE counts characters for a character type on every driver, so that is the limit I want. I'll pass the catalog's view of a column as one `CatalogColumn` carrying `sqlType`, `typeName`, `length` and `size`, instead of growing the parameter list again.

The cut becomes two bounds at once. I count at most `size` characters with `platform::CharLength` in the host code page, and I stop before any character that would cross the byte bound. Where the catalog gives no size (0), the character bound is off and LENGTH stays the byte limit, as before. I considered converting characters into a byte limit by multiplying by a worst-case width, but that over-allows for exactly the same reason the current code does. Counting characters is the only way that matches what the server enforces.

The edge cases are these. A size larger than the storage must still stop at the storage: 127 CP932 "あ" are 254 bytes, which fit both 130 characters and the 255-byte storage, so the value is written whole. A column with no type name at all, which is what SQLite reports for an undeclared type, now counts as free text. Before, an empty name never matched "char" or "text", so such a value passed through uncut and was refused past the storage. Now it is cut to 255 bytes. Non-character types must stay untouched whatever their length or size says.

Other code must change with this. The caller that reads the catalog has to fetch COLUMN_SIZE and fill `size`. The character-type and hex checks are probably shared now, so the local `IsCharacterType` and `IsHexBytes` go. The write path is also being split by dialect, and SQLite rows are written by key. Because of that, the test that moves text between the host's code page and the driver's should claim a PostgreSQL data source, so that it still goes through the cursor it means to test.

In the update test, each case gets a column size, defaulting to -1, which the fake catalog probably reads as "same as the length". The existing multi-byte cases set size 0, so they keep pinning the byte cut by length, for UTF-8, for a national type and for CP932. New cases pin that size 2 keeps "東京" even when the length is 2 on SQLite or 8 in CP932. They also pin that 127 CP932 characters survive a size of 130, and that an untyped 300-byte value is cut to 255. The existing cases for integers and other types must still come through unchanged.